When a Clarion memo file is cut off inside its header, import fails with the generic "invalid memo file" error. Users cannot tell it is damaged or which file is at fault. Such a file should be reported as damaged, by name, with the reason that its header is cut short. This would match how a memo chain that ends early is already reported.

Today ReadBLOBValue folds two different failures into one test. If the memo stream is shorter than 6 bytes, or its first U16 is not 0x334D, it throws ESMIMemoFileException with strEInvalidMemoFile. A file under 6 bytes is not a foreign format, though. It is a real memo file that lost its tail, the same kind of damage as a chain that leaves the file or ends inside a block. The nearby code treats those as damage, so the truncated header should go the same way. I'll split the condition. A size under 6 calls RaiseDamagedFile(SideFileName(), u"its header is cut short"). A wrong signature still raises the invalid-memo exception as before.

I'm deliberately not reading a short file's first bytes. The size check has to come first so Seek/U16 never runs on a stream too short to hold the header. It's worth a look at whether RaiseDamagedFile is meant to take a literal reason string or should have a message constant.

Tests should cover three cases:
- a memo file of 0–5 bytes reports the damaged-file error with the side file's name;
- a 6-byte-or-longer file with a bad signature still gives strEInvalidMemoFile;
- a valid file still reads.